The local HTTP test server can answer only in simple ways. It can be fast, delayed, silent, aborted, or send a bare redirect. That leaves gaps in testing the XSD download. We cannot simulate a server that trickles its body slowly enough never to look idle. We cannot serve a very large body. And a redirect cannot carry an HTML page the way real servers send one. We want the server to send slow bodies, large generated bodies (with or without Content-Length), and redirects that carry a page, so that whole-fetch time limits and size handling can be tested.

Right now a test response is built as one string, sent in a single write, and then the connection closes. A redirect is just `Mit(status, {}, {{"Location", ort}})` with no body. Content-Length is always the size of `Rumpf` unless the test set that header itself. That is fine for most cases. But the downloader has an idle limit (`XsdZeitlimitOhneDatenMs`), and it now also needs a bound on the whole fetch. To test that bound I need a server that drips one byte every so often. I also need bodies far larger than anything worth keeping in a QByteArray inside the test.

I'm adding three fields to `Antwort`: `TropfenMs`, `MasseBytes` and `OhneLaenge`. I'm also adding the factories `Tropfen` and `Masse`, and giving `Umleitung` an optional body. A redirect with a body gets a text/html Content-Type. An empty body keeps today's header set. The headers still go out in one write. The body then either goes byte by byte, using `Schlafe` so the destructor can wake it, or as repeated 64 KiB blocks of a hex pattern. I generate the pattern instead of allocating the full size, so a multi-megabyte body costs only one 64 KiB block of memory. The block loop stops when a write fails or `ende` is set, so a client that hangs up early doesn't keep the thread busy. `OhneLaenge` counts as if a length were already set, so the body ends only when the connection closes. HEAD and no-body statuses still send no body.

For tests, I want the following checked. A redirect page arrives intact with Location, Content-Type and a correct Content-Length, and a bare redirect has no Content-Type. A trickled body is complete over both HTTP and HTTPS, and takes at least about bytes × interval. A mass body has the exact size and starts with the pattern, both with and without the length header. An aborting client gets CURLE_WRITE_ERROR without receiving the whole body.